The trigger tests for premium agencies include one case about a device whose transaction holds an older consistent snapshot when it sends a ticket in annulment ('X') after another device has committed a valid line for that ticket. That case ties the suite to how a snapshot transaction sees rows committed after it began, not to the ticket rules themselves, and the rules for that situation are being reconsidered. The suite should no longer require this outcome. The cases that check the same refusal without a snapshot should still hold.

Today `ADeviceWithAnOlderSnapshotMeetsTheLinesCommittedSince` opens two terminal connections. Connection `a` starts a transaction WITH CONSISTENT SNAPSHOT and reads `ren_tickets` for agency A1. Connection `b` then inserts and commits a valid line for ticket 5601. Back in the older snapshot, `a` inserts the ticket header with `anulado = 'X'` and commits. The test expects that sale to fail with a message containing "anulado o en anulacion", and expects no row for 5601 in `tickets`. So it requires the check that guards annulled tickets to see lines committed after the snapshot was taken, even though the device's own reads cannot see them.

Whether that holds depends on how the check reads `ren_tickets`: with a locking read, or with the plain snapshot the transaction already has. That is an isolation detail, not a rule of the agency. The comment on the test says the outcome should match the case without a snapshot. That case is probably covered by the neighbouring sequential tests, so this one adds a requirement about snapshot visibility and nothing more. I am dropping the test rather than rewriting it with a different expectation, because I do not want the suite to lock in either answer while the way the check reads lines may change.

Nothing else in this file needs to change. The earlier test on annulments and lines written first, and the concurrency test after it that has every device selling its own ticket, stay as they are and still cover the rules. I should still look at whether other test files, or the trigger code itself, depend on the locking behaviour that this test pinned.